When the disk is already full at program start, the "Load Error" message sends the user off to look for missing components. It should say plainly that the disk is full, so the user frees space instead of reinstalling or hunting for files that are not missing.

Startup opens the database through the page store. When that open fails, the application reports a generic load error whose wording points at missing components, whatever the real cause. A write failure from a full disk probably surfaces as the same kind of failure as a missing file, so the distinction is lost before the message is built. I want the open to record why it failed, as a fault the application can read back after Initialize, with DiskFull as one value. Then the message can name the disk. Reading the wording straight from the error text would be fragile. A recorded fault also lets tests check the classification without scraping captions.

The test installs the failing VFS and makes every write fail from the start. It then checks that Initialize still returns 0 and that DatabaseFault() reports PageStore::OpenFault::DiskFull. It turns injection back off so later tests are unaffected. The dialog text itself still needs a look once the fault is plumbed through.